The waveform test suite has a test, WaveformConcurrency.CancelFromAnotherThreadStopsWithinOneReadStep, that parks the builder thread inside the progress callback and cancels it from the main thread. It pins down an internal detail: that cancellation lands within one 4096-frame read step, about four bins. It also leans on process-wide progress and cancel state. The threading contract is being rewritten to say the waveform functions need no engine and may run on any thread. The suite should check only what callers are promised, without cross-thread choreography that can stall the run.

The test does several things. It registers a global progress callback through sorvane_waveform_set_progress. It starts sorvane_waveform_build_path on a second thread. On the first progress report it records `filled`, wakes the main thread and blocks on a condition variable. The main thread then calls sorvane_waveform_cancel, releases the builder, joins it and expects SORVANE_ERR. It also asserts that the highest non-zero bin is at most `filledAtCancel - 1 + 4`, because one more 4096-frame step spans at most four bins of roughly 1292 frames. Last, it clears the callback, rebuilds and expects a full 60 s result.

That bound encodes the reader's step size, which is an implementation choice, not a promise. The header is being reworded to describe threads, blocking, errors and units, and it makes no claim about cancel granularity. The setup has its own weak point. If the progress callback never runs, the main thread waits on `gate.running` forever, with no timeout. Cancel and the progress hook are also process-wide. The header now says waveform functions may run on any thread, so a test that relies on exactly one builder owning that state is probably the wrong shape to keep. I drop the test and its CancelGate helper. I don't rewrite it with a looser bound, because any bound still ties the test to the step size.

The remaining WaveformPeaks tests stay as they are, including the progress-growth test and the truncated-data test. I still need to check whether `highestNonZeroBin` and the mutex, condition_variable and thread includes are used anywhere else in this file. If they aren't, they should go too, so nothing is left dangling. The engine-side test for destroying from inside the event callback covers the reentrancy promise that the new header states.